Opening a saved spectrum data file, or running the spectrum and oscilloscope pages, goes through process-wide state: sample counts, channel-on flags, the spectrum arrays and the FFT sample rate are plain globals. Every run overwrites them, so one page or acquisition can change what another shows, and tests have to zero them by hand after each case. I want each acquisition's samples and run parameters to belong to that acquisition, and I want the spectrum page to answer for what it currently shows. Loading a file should update only that page's view. A refused file should leave the page's current capture as it was.

Right now the FFT data-file test checks the result of opening a file by reading globals. It reads SampleCountCh1, AcqCh1On and AcqCh2On, SpectrumCh1[512] and FFTSampleRate, and its TearDown resets SampleCountCh1 and SampleCountCh2 to zero. That reset exists only because the state leaks between tests. The oscilloscope test also has to reset the trigger indices. Its Deliver helper writes into the shared SamplesCh1/SamplesCh2 arrays and the AcqCh/OscSamplePeriod globals, then calls a parameterless completion.

The root cause is that acquisition results and run parameters are process-wide. I'll gather them into a capture object. It holds the sample vectors, the counts, an AcqReady flag, and a params member carrying the channel-on flags, the sample period, the FFT sample rate and Mode8Bit. OscSetParams and FFTSetParams return these run parameters instead of storing them. The worker's completion handler receives the finished capture, which replaces the separate ready callback. The start callback gets an existing capture the page offers for reuse, so buffers need not be reallocated on every pass. I prefer this to the smaller step of making the globals per-page, because the worker thread and the file loader both produce data. Handing ownership through a shared pointer makes it explicit which run the view reflects.

For the FFT page I'll expose ShownCapture() and ShowCapture(), keep SpectrumCh1/Ch2 as page members, and turn FFTSampleRate into an accessor. The file loader then builds a capture and shows it. A refused file must not replace the shown capture. The spectrum-calculation benchmark will need its own spectrum buffers, and the redraw benchmark builds a capture and shows it. The LAN parameter result likewise carries LANCaptureFs, LANStepPeriod and LANSamplePeriod instead of globals. The FFT request should probably keep the index the oscilloscope's block set, since the spectrum's block names none; that needs pinning in a test.

The tests should pin down several things. After opening the 513-value file, ShownCapture() is non-null, with 1024 samples on channel A, channel A on and B off, SpectrumCh1[512] equal to 1.0, and a rate of 1e6. After a refused file, the shown capture still reports 1024 samples. After reopening the file with the rate knob and markers, FFTSampleRate() reads 20000. The sample-count and trigger-index resets in TearDown go away because those values are no longer global.